When the program starts for the first time without a usable account, either because there is no account file or because it cannot be read, the bid list is read too early. The reads happen while the account dialog is still open, have nowhere to go, and the bids stay unread for good. With a damaged file, the account dialog can also appear while the "could not read the account file" box is still up.

The first start should go in order. The error box comes first, if there is one. Then the account dialog appears. Only after the user has entered an account and the dialog has closed should every bid be read, with no failed reads logged.

On a first start the program has two things to do: get an account, and read the saved bids. The reads seem to be scheduled at start-up whether or not an account exists. If the account dialog is open at that moment, the reads probably fail or are dropped, and nothing schedules them again. A missing account file and an unreadable one likely take slightly different paths. With a damaged file, the error box and the account dialog can overlap. The fix in the start-up sequence lives elsewhere. The work in this file is a desktop-level test that drives the real program through the whole sequence and pins the required order.

I want a single test parameterised on whether the account file is absent or damaged. Two separate tests would duplicate nearly everything. For the damaged case I write a short run of bytes the loader cannot accept in place of the account file. I give the instances readable names through an explicit name generator. The instantiation is marked to note that Xlib takes Bool, which suggests a clash to watch for in this file.

The test first adds two auctions to the practice site, writes both as bids, and removes the account file. In the damaged case it waits for the "Quorrel error" box. It sleeps a few seconds and asserts that "Ebay account info" has not appeared yet, so the dialog does not come up inside the box. It then points at the box, presses Return, and waits for the box to close. In both cases it waits for the account dialog. It then sleeps past the moment when the start-up reads used to fire, and checks that no /ws/ViewItem request has been logged and that no error box sits over the dialog. The sleeps are deliberate: they give the old behaviour time to show up.

To fill the dialog like a user, I need small helpers in the fixture. Type sends each character as its own key symbol, which holds for lower-case letters and digits. PointAt moves the pointer over a window so that keys go to it. NowMs gives a wall-clock timestamp to compare against the site log. The dialog opens with no field focused, so the test tabs into the first field, types a user id and password, and presses Return. The timestamp taken when the dialog disappears becomes the baseline.

After that the test waits up to ten seconds for both items to appear in ViewItem requests. Every ViewItem line must be no earlier than one second before the dialog closed. That one-second margin absorbs clock skew between the test and the site log, while still catching reads made during the dialog. The program must then exit cleanly on SIGTERM. The history log must show a Read entry for each item and no "Read failed" at all, which is exactly the trace a lost early read would leave. Finally the saved account file must load and carry the user id that was typed, so the dialog's result really was kept.

Two edge cases need care. The absent and damaged paths may schedule reads from different places, and the parameterisation covers both. The other is ordering: if the program retried the early reads after the dialog closed, the bids would be read, but a failed read would already be in the history log. The "Read failed" check catches that, so the test demands that nothing is read before there is an account, not merely that the reads eventually succeed.